The `version` command is the only one left that doesn't follow the pattern the other commands use, such as `auth print-pat` and `run`. Its constructor takes a Version, a reference to the root's `--out` string and an output stream. To test it, the test file has to rebuild a fake root tree with its own persistent `--out` flag. The command should be built from the shared execution context like the others. Tests should be able to check the gathered options without printing anything, call the printing step directly, and run the real command tree end to end.

Today `NewVersionCmd` takes a `const Version&`, a `const std::string&` for the output format and a `std::ostream&`. Its `RunE` captures all three by reference and calls `qox::version::PrintVersion` when it runs. The header warns that these references must outlive the command, and that the format string is read only after flag parsing. Because of that, the test needs a `Tree` struct. The struct owns a Version, an `out` string bound to a persistent `--out` flag, two string streams and a root `cli::Command` with an "other" group. The test rebuilds by hand what the real root does, so it can drift from the real tree.

The newer commands, `NewCmdPrintPat` and `NewCmdRun`, take an `ExecutionContext&` and an optional `runF`. Inside `RunE` they fill an options struct from the context and then call either `runF` or their own run function. I'll give version the same shape. `NewCmdVersion(ec, runF = nullptr)` builds a `VersionOptions` with `&ec.Version`, `ec.OutPutFormat` and `&ec.Stdout`. Building it inside `RunE` matters, because `OutPutFormat` is only meaningful after the flags are parsed. The printing moves to a free `runVersion(const VersionOptions&)` that calls `PrintVersion`. An alternative would be to keep the three-reference constructor and have the root pass ec fields into it. That would leave version as the odd one out and still force tests to go through flag parsing to check formats, so I'm not doing it.

The options hold pointers instead of references so the struct stays a plain value. A `runF` hook can then copy it (the test does `got = o`), and it works with designated initializers. The header can forward-declare `ExecutionContext` and `Version` and include `<iosfwd>` instead of `<ostream>` and the version header. The .cc file now includes the execution context header. This probably still compiles because the .cc gets `PrintVersion` some other way, but it's worth checking. The call site that builds the root tree has to switch from `NewVersionCmd(v, out, stdout)` to `NewCmdVersion(ec)`, and I still need to find where that is.

Format handling stays inside `PrintVersion`, and the table-driven test keeps the same expectations, now calling `runVersion` directly. Those expectations are: uppercase "JSON" is accepted and gives the indented JSON object. "2.11" comes out as "v2.11.0". "yaml" adds a trailing blank line. An unknown "xml" falls back to the table line. "dev" is printed as is. The old cases used `{"version"}` with no flag, which meant the flag default "table", so I pass "table" explicitly.

I'll add a test that uses `CallWith` with a factory to capture `ec.Version` and `ec.Stdout`. The injected `runF` records the options and returns an empty Err. The test runs `version --out JSON` and asserts three things: `OutFormat` is "JSON" unchanged (lowercasing is left to the printer), `Version` points at the context's Version, and `Out` points at the context's Stdout. That pins down that the options come from the run's context, not copies made earlier.

One more test goes through `Call` in a `Sandbox` with `--out yaml` and expects "version: " + `FromBuild().CLI` + "\n\n". This shows the command is wired into the real tree with the real root's `--out`. The declaration test now builds an ExecutionContext via `NewExecutionContext({"qox"}, …)` with string streams. It calls `NewCmdVersion(*ec)` and checks `Use` is "version", `GroupID` is "other", the short text, and `SilenceUsage`, replacing the `Find` on the fake root.